Opening the main form builds every widget of every scene up front, so the window waits on dozens of scenes that are not on screen yet. Start-up should create only the top-level widgets, with each scene's widgets made when needed. Tests that walk the whole layout must still see every widget.

The TForm1 constructor runs a LayoutBuilder that fills m_built with a widget for every row. Any code that walks form.built() and dereferences built.widget can therefore rely on every entry being non-null. Once scenes are built lazily, with only the 54 top-level widgets existing after start-up, that no longer holds. This file's accessibility test loops over built() and calls reader(built.widget) and built.widget->isVisible() on each entry. With null widgets it would crash, or it would quietly check only part of the tree.

I could make the loop skip null entries, but that would weaken a test meant to cover the whole layout. So I call form.buildEverything() before both loops, after the early checks that reach widgets like Image20 through their fields. In the second loop, the invisible-state check against isVisible() still has to hold for scenes built while hidden. The other whole-tree walkers get the same treatment, except Explorer's stateOf and actionsOf, which skip null entries.